The TiltCart tests check pass starts and a minimum loop length of four samples. They do not check that the loop length and the read warp actually follow the A, B and C macros across sample rates. A regression in how the macros set loop time, the divisor or the warp could go unnoticed. I want a test that pins the loop length and the warp to their intended formulas for a spread of macro settings at 44.1, 48 and 96 kHz, so tuning or refactoring the cart stays safe.

The existing tests use helpers like makePrepared, ramp, run and passStarts to see where each pass of the loop begins, and LoopIsNeverShorterThanFourSamples covers the lower clamp. Nothing yet ties the pass length or the warp to the macros themselves. The relationship I want to lock down is this. From the second pass on, the loop length is (int)((1 + 299 B) / 1000 * fs / (1 + 15 C)), with a minimum of 4. The warp is 0.51 + 0.47 A. The second pass should begin at (int)(fs * 0.1f). The helper for measuring passes probably lives in a shared measurement header, so I include it next to the test-support one.

For the test I feed a ramp just long enough to cover the first offset plus two loop lengths and some slack. I take the pass starts and assert that there are at least three. I check that starts[1] equals the first offset and that starts[2] - starts[1] equals the computed length. Because the input is a ramp, the output value is the read position. Before the knee the read runs at 1/(2w) of the writer's speed, so I sample a quarter of the way into the pass: p = length/4 and r = out[first + p] - first, which gives w ≈ p/(2r). I compare that with a tolerance of 2e-3, since p is an integer and the read may interpolate.

The cases cover the extremes (all zero, all one), middle values, a very short B with a small C at 44.1 kHz, and 96 kHz with A at 1. I mirror the float arithmetic, computing the first offset from c.rate * 0.1f, so the integer truncation matches the cart's own math. I attach the rate and macro values to the failure messages so a broken case is easy to identify.